When the operator presses the Blind (or Live) scene button, a B (or L) goes into the command box, and then they key the channel, say 3 @ 20. That channel is not selected. The level lands on the channels from the previous command. A number straight after Blind or Live should select channels, just as it does at the start of a command.

In parseTokens, a number is treated as a selection only when the previous op is Start, And or Master. After Op::Blind or Op::Live the switch falls into the same do-nothing branch as Number and End. So "B3@20" adds nothing to `selected`, and the level probably goes to whatever selection was left over. The fix is to move Blind and Live into the selecting group. There they take wholePart(n) and add it, the same as at the start. End stays in the branch that ignores numbers, because a number after the end of a command must not select. A trailing scene code such as "5B@20" keeps working, since the 5 is read at Start.

In the parser table I want cases for "B3+4" giving {3, 4}, "L3" giving {3}, and "1\r2" giving only {1}. In the apply test, "B3@20" must set b(3) to 20 and leave b(12) at 0, the channel from before. The selection afterwards must be {3}, and "5B@20" must still set b(5).